Two density tests are harder to read and weaker than they need to be. The likelihood test checks which terms get evaluated by recording each term's label and then converting the expected nodes to labels for comparison. That only proves identity if every test node has a distinct label, and it needs an extra conversion loop. The multivariate normal test writes the precision matrix as a 3×3 array and then spells out all nine entries again to build the vector. I want both tests to state their expectations directly, with no change to what they check.

The `Recording` helper stands in as a term's `logDensity`. It appends `node->label` to the global `calls` and returns `Graph_Own(node)`. In `LikelihoodSumsInOrderAndStopsWhenHopeless`, each row lists the nodes it expects `Density_LogLiklihood` to read. The test turns those nodes into a `std::vector<int32_t>` of labels and compares that with `calls`. The nodes come from the `Node(...)` helper. I would need to look at that helper to know whether their labels are distinct. If they are not, two nodes with the same label compare equal, and the order check proves less than it seems to. Recording the `Graph_Node*` itself avoids the question. Pointers identify the terms exactly, and `calls` can be compared straight against `r.read` with `EXPECT_EQ`, so the two-line conversion goes away.

I could keep labels and assign distinct ones in the test instead. That still leaves the conversion loop, and it ties the test to how labels are handed out. Storing pointers is simpler and does not depend on that. `r.read` needs to be a vector of `Graph_Node*` for the direct comparison to compile. If the row struct declares it some other way, I adjust it. Googletest prints a pointer vector readably enough on failure, and the existing `<< r.sum` still says which row failed.

The test also calls `calls.clear()` at its very start. That call is redundant. The empty-list case that follows never looks at `calls`, and each row clears `calls` before its own evaluation. So I drop the leading clear and keep the per-row one. I should check that no other test depends on `calls` being empty on entry, since it is a file-level global.

In `MultivariateNormalUsesTheLowerTriangleOfThePrecision`, the 3×3 `tau` array is flattened by hand into nine arguments to `Vector`. I make `tau` a flat `std::vector<double>` in row-major order and pass it as is. The reference quadratic form then indexes `tau[3*i + j]`, cast to `size_t` so sign-conversion warnings stay quiet. The values and their order do not change. The expected value is still the full d·τ·d over all nine entries. The test name says the density reads the lower triangle, and τ is symmetric here, so the full product should match it. The tolerances stay at 1e-14, and the second-component check is untouched. Both tests should keep asserting exactly what they assert now.